The popup menu loop takes a bare true/false that says whether it was opened from a frame menu bar. At the call sites that boolean does not say what it means. The wanted outcome is a self-describing argument, with the menu's behaviour unchanged.

Today `TrackMenu` in `nuvex::user` takes `bool fromBar` next to `int* barStep`. A call reads as `TrackMenu(..., params, true, &step)`, so a reader cannot tell from the call what that flag does. Per the declaration's comment, when the loop is opened from a frame menu bar, Left and Right leave it and ask for the neighbouring bar item through `barStep` (-1 / +1). Swapping or misreading the flag would quietly lose that bar navigation. I would rather give the parameter a small scoped type, `MenuOpenedFrom` with `Popup` and `MenuBar`, on `uint8_t`. A comment on the bool would not help at call sites, and a second function would duplicate the loop.

The definition and every caller need updating. That probably includes the menu bar code that opens bar items and the plain track-popup paths. The enum class will not convert from a bool, so the compiler will catch any caller I miss. Behaviour stays the same. A test should pin down two cases. A popup opened with `MenuBar` ends on Left or Right with `barStep` set to -1 or +1. A `Popup` one does not leave that way.